When the pressure angle is typed as "Infinity", the internal-gear shift proposal gets NaN and the pinion's shift field shows "NaN". The field should get a usable number instead: no negative shift, and zero when there is no defined minimum.

ProposeInternalShiftX1 clamps with "minShift1 < 0.0 ? 0.0 : minShift1". When the minimum shift comes out as NaN, which probably happens because an infinite pressure angle makes the undercut limit undefined, the comparison is false. The NaN then passes straight through to the proposed x1 and into the text field. The fix is to flip the test to "minShift1 > 0.0 ? minShift1 : 0.0". NaN fails that comparison and falls to 0. Negative values and zero still give 0, and positive values pass unchanged, so the existing behaviour holds. I prefer this over an explicit std::isnan check because it matches the "written so that NaN fails every test" style used for the input-range checks elsewhere. I'll add a short comment at the function saying why the comparison is written this way.

In the test file I'll add a case asserting that ProposeInternalShiftX1(std::nan("")) equals 0.0. That needs <cmath>. The existing cases for -0.9, 0.0 and 0.25 stay as they are and pin down that the ordinary behaviour is unchanged.